When the engine sends a large screen form in many small pieces, the client slows to a crawl. Every arriving piece makes it search, rewrite and re-examine the whole pending text again. Four megabytes in 128-byte pieces can stall it for most of an hour. Each piece should cost work in proportion to its own size. Tags split across pieces must still act once their last byte arrives. Separately, a stream of `<SUBFORM>` markers with no ends opens a new window for every one. Nesting should be capped, the user told once, and the matching ends kept in balance.

On every tick with pending text, `Tick` scans all of `msRX_` for the port-disconnect marker. It then replaces the whole string with a fresh copy from `BracketRuns` and calls `SubformMarkers`. `NewMarkers` tracks `markersSeen_` but still starts every search at position 0 and only filters by position. `Dispatch` then lets the dispatcher look at the full text again. Each of these passes is linear in the pending text and runs once per piece, so a form that arrives in small pieces costs quadratic time. That is the stall.

Most of this can reuse `markersSeen_`, the length already examined. A marker that reaches past the first `seen` characters cannot begin before `seen - marker.size() + 1`, or before 0. I want one small helper for that start point, used both by `NewMarkers` and by the disconnect check in `Tick`. The disconnect check clamps `seen` to the text's size first. Bracket runs need an in-place variant that begins at `seen`. It must first step back over any `<` or `>` run that touches the boundary, because a run split across pieces has to be judged as a whole. The old `BracketRuns` can become a thin wrapper around it. This stays consistent with `markersSeen_` only because the rewrite probably keeps the text's length, which is worth checking.

The dispatcher is the harder part, because `Dispatch` hands the text over to be parsed. Outside terminal state, and before the poll counter passes the timeout, nothing can happen until one of a few tags appears: `<TERMINAL>`, the configured log-off response, `<APPOFF_OK>`, `<LOGOFF_OK>` or `</TX>`. So I add a check beside the dispatcher that looks for those tags only past a remembered offset. `Dispatch` returns early while none has appeared and records the new length in `quietChecked_`. That offset is only valid while the text grows at its end. It goes back to 0 when `Transmission` strips the TCL prompt, and again before a real dispatch. I prefer this to keeping a parse state across pieces, since the dispatcher's own decisions stay exactly as they are.

For nesting, `SubformMarkers` pushes a form only while `FormCount()` is below `kMostForms` (64, the first form included). It counts refused openings in `subformsRefused_`. Closings pay off refused openings first, because those never opened a window, and only the rest pop real forms. Any arrival that refuses shows one box: "ERROR: Sub-forms nested more than 63 deep; OrvikLink shows the deeper ones on the last." A thousand openings in one piece therefore give a single box. Later closings that only pay off refused openings add no box.

Tests should pin down the following. A sub-form tag and a log-off tag fed one byte at a time must stay pending until their last byte and then act. A disconnect marker split over two outputs must release the link only on the second. A four-megabyte form in 128-byte pieces must stay pending until `</TX>`, finish in `NOMINATE`, and still show rewritten bracket runs in the monitor. A thousand unclosed `<SUBFORM>`s must stop at `kMostForms` with exactly one box. The matching thousand-minus-63 closings must leave the count unchanged, and one more closing must drop it by one.